Typing or pasting a character beyond 16 bits, such as 𠮷 or an emoji, into the terminal goes wrong. Each surrogate half is encoded on its own, so the wrong bytes go out, and Backspace with local echo removes only half the character. Such a character should go out whole in each encoding and be taken back whole.

Today TypedCharToBytes takes a single char16_t and encodes it alone. When CCommEdit::Type and TypedByteCount loop over the keys one unit at a time, a surrogate pair reaches UTF-8 or code page 932 as two unpaired halves. UTF-8 should send the four-byte sequence, and Shift_JIS or EUC should send one '?', not one per half. RowTextUnencodable already has its own inline test for a surrogate pair. I'll pull that test out into a shared helper that says how many units the character at a given position takes. Then I'll add an overload that encodes a string view holding one character. The char16_t version stays and forwards to it.

Other places need the same care. The typing loop steps by whole characters. PasteSender's slices must not split a pair. TerminalRecord::RemoveLast must drop both halves together. A lone low or high half still counts as one unit. Tests should pin down the UTF-8 bytes, the single '?' in SJIS and EUC, the unit counts at each position including a lone half, and Backspace under echo.